When a recording start is refused right away (for example, the disk is full), the floating recording toolbar flashes up and disappears before the error message appears. A refused start should show only its message. The toolbar should appear only once recording has actually begun.

Today onCountdownFinished shows, raises and excludes the floating toolbar as soon as the countdown ends. That happens before the 80 ms timer calls m_recorder->start(). If start() is refused at once, the session ends and the toolbar vanishes again, which produces the flash ahead of the message. I am moving the show, raise and exclude into the timer callback after start(). If recordingSerial changed during start(), the session is already over, so the callback returns without showing anything. excludedWindowId is still set from winId() beforehand.

presentRecordingControls is another path that can show the toolbar. It shows it whenever the recorder is busy, not finalizing, and the toolbar is hidden. During the countdown that would bring the toolbar back early. So I also skip it while startPending is set. The countdown stays on top, and a refused start still ends with its message alone. The test should count Show events on floatingToolbar() across a refused start and expect zero.